Selecting a tile by its key is only possible by activating a row in the summary tree. Other callers need to select a tile programmatically, with the same effect as clicking it. An unknown key should simply do nothing.

Today the only path to selecting a tile from its key is inside `summaryTreeItemActivated`. It looks up the `ZorvaStatRow` for the activated item, returns early if there is none, then fetches the `InstanceWidget` from `tileMap` by `row->key()` and calls `select()` on it if one exists. That logic belongs to the tree handler, so nothing else can reuse it. The class already has a public operation keyed by tile key, `removeInstance`, so a public `selectTile(QUuid)` fits there, with a header comment saying it acts like a click and ignores unknown keys.

I am pulling the `tileMap` lookup and the `select()` call into that method and having the tree handler delegate to it. That keeps one code path, so activating a row and selecting from code cannot drift apart. A default-constructed map value gives a null pointer for a missing key, which means the null guard covers unknown keys. A test should check that selecting a valid key emits `selectionChanged`, probably through `tileSelected`, and that an unknown key changes nothing.